The application currently hands its state to the tests and the windows through one shared context bag. That bag holds the language state, the dictionary and more, and everything reaches into it. The application should own the link, the SCPI session, the language state and the dictionary directly, and expose each through its own accessor. The language-window tests need to follow this. They must still check that a German start translates nothing and that an English start loads the dictionary and translates every window once.

The language-window tests get a context object from the app and read its language fields and dictionary through that: whether English is selected, whether translation is active, and whether the dictionary is empty or has 219 entries. The application is being restructured so it holds these members itself. Its header exposes Language(), which returns the LanguageState, and Dictionary(), which returns the loaded dictionary. Context() goes away, so these tests no longer compile as they stand.

The fix in this file is mechanical. Each read through the cached context reference becomes a direct call on the app: german.app->Language() and english.app->Dictionary(). I could keep a local reference such as `const auto& dict = english.app->Dictionary()` to shorten the lines. But calling the accessors inline is just as clear and matches how the other tests now talk to the app. The translation loop still compares each collected text against gui::TranslateQString applied to the English app's dictionary. Only the dictionary argument is reached differently.

None of the assertions or expected values change. That is the point: the German fixture with a non-German system still reports no translation and an empty dictionary, and the English fixture still loads the 219 entries and changes more than 40 slots. Any other tests that called Context() also need a look. The main-form language test is one; it probably moves to Language() the same way.